The payment screen has its own hardcoded list of link schemes (http, https, mailto) that open outside the app. That list can drift from the app-wide rules for which links go external. Payment links should follow the same shared set everywhere else uses.

Right now `DefaultPaymentViewModel::shouldOpenExternally` lowercases the URL scheme with `foundation::asciiLowercased` and compares it against three literals: "http", "https" and "mailto". A URL with no scheme returns false. The problem is duplication. uikit already keeps `externalLinkPrefixes` in LinkSchemes.h, so this view model should test against that list and not its own copy. If someone later adds or removes a scheme there, the payment flow would otherwise quietly disagree.

The shared list holds prefixes rather than bare schemes, so for each one I extract the scheme with `uikit::schemeOfPrefix` and run `std::ranges::any_of` over the list. I keep the lowercasing and the missing-scheme early return. The comparison stays exact after lowercasing, and I assume `schemeOfPrefix` gives back lowercase schemes, which I still need to check. A test should confirm that the http, https and mailto cases behave as before, that a mixed-case scheme still matches, that a scheme-less URL returns false, and that a scheme missing from the shared list stays internal.